The three setPromptOption overloads in modC_Procedure each repeat the same range check, the same "already showing this option" early return, and, for the two data-driven variants, the same block that records the prompt metadata and registers the option callback with the mode context. Because the copies are kept by hand, a fix to one can easily miss the others. I want this logic in one place so the overloads only differ in what they store: plain label, tuple data, or command/target lists. Callers must see exactly the same behaviour as today.

Today every setPromptOption overload asserts that _optNum is greater than 0 and less than numOptions. It then looks at optionActive for that slot. If the slot already holds the same kind (PLAIN for the label-only form, CB for the other two) and optionName matches the given name, it returns quietly. If the kind matches but the name differs, it hits QEL_ASSERT(0). After that it fills in the slot. The PLAIN form sets active, name and label and calls modeContext->SetOption. Both CB forms set active to CB and store endsStep, name, label and prompt. Then they store their own payload: the tuple goes into optionData and optionDialogData, while the commands and targets go into optionCommands and optionTargets. Finally they call SetOptionCallback with OptionDataCB and this. So the guard appears three times and the callback setup twice.

I plan to split this into two private helpers. ClaimOptionSlot takes the slot number, the kind and the name. It does the bounds assert and the same-kind check, and returns false when the slot already shows that option, so the caller can return early. ShowDataOption writes the shared CB state and registers the callback. Passing the kind as a parameter lets the PLAIN and CB overloads share the guard without a separate helper for each kind. I keep the assert-on-conflict inside the claim helper so the rule stays in one spot.

Instead of making ShowDataOption also take the payload, I keep the payload writes in each overload. The two payloads have different types and go to different arrays, so one helper would need either more overloads or nullable parameters. That would be more awkward than the duplication it saves. The PLAIN path is short and does not use the callback at all, so it keeps its own few assignments and its SetOption call.

Order matters for edge cases. In the tuple overload, the payload is written before ShowDataOption runs. That matches today's order, where the data is stored before SetOptionCallback. So if the mode context calls OptionDataCB right away, it already sees the data. The same holds for commands and targets. The early-return case must not touch any state, including the payload. The claim check runs first, so a repeated call with the same name still leaves optionData, optionDialogData and the command lists alone. A slot that is active with the other kind (for example PLAIN, when a CB option is being set) falls through and is overwritten, exactly as now. A slot that matches the kind but has a different name still asserts. Name equality is still pointer comparison on char const*, unchanged. I also rename _optNum to optNum in the overload bodies, but ClaimOptionSlot keeps the _optNum spelling in both its header declaration and its definition. That is harmless, though a little inconsistent.

Beyond this file, the header needs declarations for the two new private helpers. A short comment on ClaimOptionSlot should say when it returns false. Nothing public changes, so callers stay untouched.

A test should check four things. Setting each overload on a free slot fills in the expected fields and calls the right mode-context method. Calling again with the same name does nothing and leaves the earlier data in place. Switching a slot between PLAIN and CB overwrites it. Setting CB data makes the payload visible to OptionDataCB when the callback is registered.